The PDF writer class has grown into one object that does everything: it numbers objects, tracks byte offsets, buffers and hashes output, and also tracks per-stream drawing state such as the current fill colour and text font, while its drawing helpers pass page heights around to flip coordinates by hand. That makes it hard to read, change, or test any one part without the rest. I want the file-level bookkeeping and the page-drawing state split apart, with the drawing code readable per item kind. The PDFs it produces must not change.

Right now the writer handles the whole file format itself. newObject, beginObject and writeStream give out object numbers and record their positions in offsets_. put and flushOut move bytes from buffer_ to out_ and count them in written_. writeStream can also take a digest, fed from an MD5 hash_. Alongside that, the same object keeps state for whichever content stream is being built: fill_, fillKnown_ and colourOps_ so a fill colour is only emitted when it changes, and textFont_ and textSize_ so a font is only selected when it changes. The drawing helpers (text, textRun, image) append to a bare std::string& and take pageHeight, or an originX/originY in twips for the bottom-left corner, so each one converts coordinates itself. PendingCount even stores pageHeight, only so the deferred count forms can do the same conversion later.

The trouble is that stream state sits on the writer, not on the stream. A page stream and a count form stream share fill_ and textFont_, so every new stream has to reset them by hand, and forgetting that breaks output quietly. So I'll give each content stream an object that owns its bytes, its colour and font cache, and its origin. Then the drawing methods take that stream and the item, and pageHeight drops out of their signatures and out of PendingCount. I'll split drawing by item kind: text, box, line, image and checkBox, with a draw that dispatches. imageName will write a picture once and return its resource name. On the other side, a file object will hold the object numbering, offsets, buffering and digest, so the writer holds it in place of out_, buffer_, written_, offsets_ and hash_. The trailer work becomes writeFont, writeResources, writePageTree and writeInformation. I could just pull helper functions out inside the one class, but that leaves the shared-state problem in place.

The implementation file and the constructor still need updating to build the file object from the Output. The two new headers need writing too. I also need to check that the fill colour and font cache reset per stream inside the new stream type, so that a form never assumes the page's colour or font. The count text is now placed from the form stream's origin, so I must be careful that the box offset is applied once, not twice.

Tests should check that documents come out byte-for-byte as before, including the xref offsets and whatever the digest feeds. They should check that a colour or font used on a page is emitted again at the start of a count form. They should check that repeated colours within one stream still appear once, that the page count lands in the same place, and that an image shown twice is written only once.